Every place that reads or writes a file in the save folder spells out the same steps by hand. It builds the path with ui::SavePath, converts it with .c_str(), and calls the raw file routine. The write sites also create the folder first. This repeats across slot save and load, the slot peek, the system file load and save paths, and the list-load flow. Slot and system files should be read and written through one shared route that knows about the save folder. Behaviour should stay the same, so that a future site cannot forget the folder step.

Today, SaveGame and SaveSystemFile each call ui::MakeSaveFolder, return false if it fails, and then call WriteRawFile with ui::SavePath(name).c_str(). LoadGame, PeekSaveSlot, LoadSystemFile and LoadSystemFileAtStart call ReadRawFile the same way, with the path built inline. LoadFromListFlow in another file does the same for the system record. Nothing is broken. But the "make the folder, then write" rule lives only in the habits of each caller, and the long path expressions make the conditions in LoadGame and PeekSaveSlot wrap over three lines.

I'll add two small wrappers next to WriteRawFile and ReadRawFile and declare them in the header beside them. WriteSaveFile returns MakeSaveFolder() && WriteRawFile(...). The short-circuit keeps the old order: no write is tried when the folder can't be made, and the result is still false. ReadSaveFile only joins the path; it does not create the folder, because a read from a missing folder should just fail as it does now. Both take const std::string& because SlotFileName(slot) is passed straight in and ui::SavePath takes a name. kSystemFileName, a const char*, converts implicitly. I'm keeping the raw routines public rather than folding the path into them. They take full paths, and the header says the images exist for testing loaders without files. Probably other callers use raw paths too, which I still need to check.

The callers become one-liners. In LoadGame and PeekSaveSlot, the null check on the buffer still runs before the read. LoadSystemFileAtStart keeps its fallback: if the read fails and SaveFileThere says the file exists, it reports the fault. In LoadFromListFlow, haveSystem and systemDamaged keep the same meaning. SaveFileThere still takes a bare file name, and I'm leaving it alone. The header comment should say that the wrappers work on the save folder and that only the write creates the folder.

Behaviour should not change, so the tests are regression checks. A save into a fresh location creates the folder and writes exactly the file-size bytes. A load of a short or missing file returns false. A load must not create the folder. A damaged system file at start is still reported, while a missing one is not. PeekSaveSlot still returns the day and money from a valid slot. It would also be worth checking that a failed MakeSaveFolder makes SaveGame return false without trying to write.